When the mouse capture is taken away from the 3D view in the middle of a drag, for example by a popup or a window switch, the drag never ends. The listener doing the drag keeps hold of the mouse and the view stays at reduced interactive detail. Losing the mouse should end the drag cleanly and bring the view back to full detail.

A fit-camera request made before the first frame is also lost, because the first frame's start position overwrites it. That fit should stick.

Today the only way `captured` is cleared is `releaseInput`, and only the listener holding the capture calls it. When the platform revokes the mouse, nothing tells the render window. So `captured` keeps routing every event to that listener, and `context.interacting` stays nonzero. I'll add a public `cancelCapture` next to `releaseInput`. It clears `captured` before telling the former holder through `onCaptureLost`, so a re-entrant release is harmless. If `interacting` was set, it resets it and refreshes. The base window's handler for the capture-lost event calls it after resetting its own press state and click timer.

The fit issue comes from `restartScene`, which places the start view inline behind `viewPlaced`. A fit issued earlier gets overwritten by it. I'll pull that placement into a private `placeView` that checks the flag itself. The fit command calls it after a successful `makeCurrent` and before fitting. Tests should cover: capture loss mid-drag clears the capture, notifies the holder once, and restores full detail; and fit-before-first-frame survives.